Exporting a large table to the Quattro Pro (QPW) format is slow and uses far more memory than the file it writes. Every cell is first kept in memory as a separate object with its own text, then the whole set is sorted, and only then are the records written out. With big tables this peak memory and extra work become noticeable. The export should need roughly as much memory as the file itself and avoid the extra sorting pass. The bytes written must stay exactly the same: cells column by column, each column in the same order as before.

Right now `QpwExportTable` hands a `TCollectSink` to `WriteExportCells`. The sink stores each cell as a `TQpwCell`: column, row, a label flag, a `long double` value and a `std::string` that is filled for labels. Cells arrive in row order, but the file wants them column by column. So the code runs `std::stable_sort` on column, then walks the vector and calls `QpwPutLabel` or `QpwPutNumber` into a `ByteWriter` that grows as it goes.

The cost comes from three things. Every cell is stored as a wide struct, which is much bigger than the record it becomes. `stable_sort` probably needs a temporary buffer of its own. And the output vector reallocates again and again while the records are appended. What I actually need is only the arrival order within each column, grouped by column. A stable sort by column gives exactly that. So I can build the records straight into one `ByteWriter` per column as the cells come in. Joining those buffers from column 0 upward gives the same bytes, with no intermediate structs and no sort. I prefer this to keeping the vector and sorting indices or doing a counting pass. Those still keep every cell's value and text alive until the end, and they still need a second walk.

To limit reallocations I need a `Reserve` on `ByteWriter`; it has none today, so it has to be added there. Each column buffer reserves room for `layout.lastRow + 1` number records. I take a number record as 18 bytes, which I still need to confirm against what `QpwPutNumber` writes. The final `out` reserves the sum of the column sizes plus some slack for the header and the closing block. The reservations are only a hint, so if they are off, the output is still correct. The header is still written first from `lastRow + 1` and `lastColumn + 1`, and `QpwPutClosing` still comes last.

Edge cases: if the row count is zero or negative, the reservation clamps to zero. Columns that get no cells still get an empty buffer when a higher column is touched, and they add nothing to the output. A negative column index is clamped into column 0. Before, such a cell would have sorted ahead of column 0, so this would change the order. I expect columns from `WriteExportCells` are never negative, but I should check that and not rely on it. The `long double` is still narrowed to `double` at the same point, just earlier.

A test should pin down byte-for-byte equality with the old output. It should use a table that mixes labels and numbers across several columns, includes sparse and empty columns, and has cells in the same column coming from different rows. That checks that the order within each column and the grouping by column both match. Running it with the row and column limits in place would also cover the `kQpwMaxRow` cut-off.